The dev server's console has no way to see how the engine heap or the game loop is doing. An operator can't tell whether blocks pile up or the tick runs behind schedule. They want a `stats` console command that reports engine-heap blocks and how late the game loop is.

Today the console parser recognises help, world, players, plugins.load/unload, tick and quit/exit, and anything else falls to the unknown-command branch. I need a new word, `stats`, that maps to a new `ConsoleCommand::Kind::Stats` value declared alongside Tick and Quit. It takes no arguments, and, unlike tick and quit, which ignore trailing words, I reject trailing words with "usage: stats" via the existing `rest(0, args)` check. It also needs a line in the help text, so `help` lists it next to `tick`.

The data comes from the server side. `ScheduleTick` now records `tickDue_` from the timer's expiry, and in the handler it keeps the worst lateness in `tickLateMax_` and counts `ticks_`. The `RunCommand` handler for Stats, and the source of the engine-heap block count, still need a look there. A parser test should pin down that `stats` parses to Stats, that `stats x` yields the usage error, and that help mentions the command.